The names around the report panel and address classes are confusing. The main window writes to its report panel through free helpers that all carry a "Memo" prefix, which names a widget rather than the report panel's role. Separately, the constant holding the text for first octets 248 to 255 is named as if it were an address kind, and "kind" is easily confused with the registry "type" elsewhere. I want these renamed and documented so the code reads by purpose, with no change in behaviour, output text or test results.

Right now every button handler in the main window talks to the report area through loose functions: MemoAdd appends a report, MemoClear empties it when ChkAutoClear is checked, MemoReplace rebuilds it through a PanelAppender callback, and MemoSaveToFile, MemoLoadFromFile and MemoPrint handle files and printing. The prefix probably just echoes the widget name ui->Memo. Read together they look like six unrelated globals, not one small interface for the report panel, which is what they actually are.

I want to group them under a reportpanel namespace with verb names: Append, Clear, Replace, SaveToFile, LoadFromFile, Print. One alternative would be renaming the widget itself, but ui->Memo comes from the form, and the handlers can keep passing it unchanged. Another would be making the helpers methods of TFrmMain, but they only need the widget, so a namespace keeps them free functions and reusable. The call sites change only in name. Guarded, ClearIfAsked, the FileDialog checks and the default-printer exception all stay exactly as they are. The declarations and definitions of the helpers still need moving into the namespace wherever they live, and I should search for any other callers of the old names.

The second rename is NoAddressKind to NoClassText. The value stays "未知网络地址类型". The new name says it is display text for "no class", not a sixth kind. The users I need to update are TIPAddress::GetKind, which returns it for first octets of 248 and above, TextOrNull in the record writer, which treats it like empty and writes null, and the tests. I also want the AddrKind and GetKind comments to say that "kind" means the class A to E, distinct from info's "type", and that AddrKind can be "A" to "E", NoClassText, or empty before the first report.

Because nothing behavioural changes, the existing tests are the right guard. The GetKind case table should still map 248 and 255 to the no-class text and 247 to "E". GetDefaultMask should still return empty for the no-class text. If everything compiles with no stray old names left and those tests pass unchanged apart from the identifier, the renames are complete. The panel helpers are checked mainly by the build, plus a manual check that appending, auto-clear, save, load and print still work.